Slope and cliff tiles draw no water. A river that meets a level change in the world stops at the slope: a sloped tile shows plain land, and a cliff shows only ground and its face. Rivers need to carry on across these tiles. On a slope they should appear as rapids running from the high edge to the low one. On a cliff they should fall down the face and land in foam on the low ground. The water must follow the animation phase in use, and a tile with no river must draw exactly as it does today.

Today `draw_slope_tile` builds a `SlopePainter` from the app state, the spec, the half width and the step. For cliffs it calls `paint_cliff` with the same arguments. Neither is given the request's `water_phase`, so they have no way to animate water. `SlopePainter::colour` samples the land texture, shades it per point, and scales it by the face's light. Nothing in that path knows about a river. The spec is gaining a `RiverChannel channel` and a `water` terrain, so the painters need a shared helper that knows where the channel runs and what the water looks like at a given point and phase.

I'm putting that logic in one object, `SlopeChannel`, built from the ground sheet, the phase, the spec and the half width. Both painters hold one as a member. The alternative would be to teach each painter the channel geometry and the flow frame on its own. The cliff has extra needs: foam where the fall lands in its shadow rows, and a crest for a fall that faces away from the viewer. Keeping the water in one place lets slope and cliff tiles agree where they meet. The flow code is also getting a `FlowFrame` constructor that takes an explicit drift, which probably lets the channel flow downhill whatever the phase's own flow angle is.

In `SlopePainter::colour` I keep the lit land colour exactly as it is now. Only when `channel_.any()` is true do I pass that colour, with the face's light, to `channel_.ground`. The light has to go in as well, so the water is shaded the way the face is and does not look painted on flat. The no-river path must give output identical to today's. The constructor signature changes, and so does `paint_cliff`'s, so `draw_slope_tile` passes `context.request.water_phase` to both branches.

Tests should pin down four things:
- a slope or cliff tile with an empty channel matches its current pixels;
- a slope with a channel has water pixels only inside the channel, lit differently on the two faces;
- output changes across frames of the phase;
- for a cliff, foam appears on the shadowed low ground where the channel lands.